When Dunsmarrow cannot take its single-instance lock at start-up, it always says "Error, another copy of Dunsmarrow is already running!". That is wrong when the real cause is that the folder holding the lock file cannot be written. The player is then sent looking for a second copy that does not exist. The message should name the folder and give the reason, so the player can fix permissions or create the folder.

Right now EventOpen builds a SingleInstanceLock named "DunsmarrowMutex". When TryEnter fails, it resets the lock and shows the fixed "already running" text. It never asks the lock why it failed. The lock can report a failure kind through LastFailure. When that kind is FolderNotWritable, it can also give the file's path and a detail string. So the message has to be decided from the lock while the lock still exists. That means building it before m_appMutex.reset(), not after, because after the reset the object is gone.

I'll put the choice in a small helper, LockRefusal, that takes the lock and returns the text. EventOpen stays short, and the wording can be tested without starting the app. The folder is the absolute path of the lock file's directory, shown with native separators, and the failure detail goes in parentheses. Every other failure keeps the old "already running" text word for word. A test should check both cases: a folder-not-writable failure gives a message with the folder path in it, and any other failure gives the unchanged text.